Two test sources each carry their own copy of the rule for what a stored property value reads back as after a write and read: "&#x<hex>;" is resolved to its low eight bits, and zero yields nothing. The copies already differ in small ways and can drift apart. The rule should live in one shared place that both use.

Right now the round-trip harness and the gtest file each define a function, expectedAfterFile, in an anonymous namespace. Both first cut the value at its first NUL, through a c_str copy in one and cString in the other. Both then walk the string looking for "&#x", read hex digits into a byte kept modulo 256, and accept the run only if at least one digit is followed by ';'. A non-zero byte is emitted and a zero byte is dropped. Anything else is copied through one character at a time. They parse digits differently, though: the harness uses a small hexDigitValue helper and the test uses std::stoul on a one-character substring. That is exactly how they could come to disagree later.

I'm putting one definition in a shared model header under the kiln util directory. The harness includes it by relative path and the test by name. Both local copies go away, hexDigitValue goes with them, and the callers stay as they are. I still need to check that cString, or whatever NUL truncation the shared version uses, is available there, and that the harness no longer needs cctype for anything else. A test should pin down the edge cases: an empty "&#x;", a missing semicolon, "&#x0;" dropped, values over 0xFF wrapping, mixed-case hex, and an embedded NUL.